During the idle windows of a remote session, the door runs its port reset on every kind of line. It always waits about two seconds and ignores anything that arrives meanwhile. On a pseudo-terminal, a pipe or a socket there is no port to reset, so the caller just sits through a pointless pause. Only a real serial device with modem lines should get the reset. When it does, its pause should end as soon as the caller or sysop presses a key, the carrier drops, or a termination signal comes in.

Right now `checkTimeLimits` calls `resetPort` whenever the idle time falls inside one of the windows (50–55 or 110–115 seconds) and the session counts as remote. `resetPort` turns off the carrier watch, calls `delaySeconds(2)` unconditionally, then asks the line to reset. It never checks what kind of line it has. So telnet, pty and pipe callers all get the blocking two-second stall, and typed keys, a hang-up or SIGTERM are only handled after it ends.

I want the decision to sit with the line. The line already knows whether it has modem lines, so I'll give `CallerLine` a virtual `isSerialDevice()` that defaults to false. Both concrete backends will override it from their modem-line state, and `FilteredLine` will forward it to the inner line. `checkTimeLimits` then resets only when there is a line and it reports a serial device. That keeps platform knowledge out of the watch code; sniffing file descriptors there would have been the wrong place. The test line needs a settable flag for this, and the existing reset tests have to set it.

For the pause I'll swap the fixed delay for a loop. It runs to a deadline of 2 × 18 / 18.2 seconds, rounded to milliseconds. Each pass returns early on `hangupSignalled`, a waiting byte or lost carrier on the line, or a console key, and otherwise sleeps in `waitForActivity(until)`. It also refreshes the local view first. Tests should pin down that pty, pipe and socket lines report false and that the clock doesn't advance at any idle point in the windows. Serial lines should still be reset only inside the windows.